The test fixture that builds challenge files cannot express author records the way the block list reader now has to read them. Today it writes an author string followed by placeholder zeros and an attached record that is not a well-formed node, and no block's flags say that a record follows. The reader is moving to decide from a block's flags, not its name, whether an author record follows. So the fixture must produce realistic author records: skin node references, new or reused, optional waypoint references and nodes, and flags to match. Otherwise the reader cannot be tested against realistic data.

Right now the builder's author record is a thin imitation. `Append_Author_Record` writes the author string, then a zero dword. When an attached record is present it writes the 0x03059000 marker, another zero, the skin text, two file parts each preceded by a 1 byte, and a closing zero. The block bytes that come before it are left as they are, so nothing in a block's flags announces the record. That matched a reader that guessed: it stepped over a record when the author text looked like "Nadeo" in any case, or when a lookahead recognised what followed. The reader is dropping that guess in favour of the block's four variation bytes read as one 32-bit flags value. Bit 15 means an author record follows and bit 20 means a waypoint reference ends it. The fixture has to follow suit, or every author-record test would feed the reader data it no longer accepts.

So I want the author record to carry real node structure. After the author string comes a node reference. If the record brings its own skin node, the reference is followed by that node: the 0x03059000 class id, chunk 0x03059002, the skin text, the two file parts, and the 0xFACADE01 end marker. If it brings no node, the builder writes only the given reference, which is 0xFFFFFFFF, named `No_Node`, for "no skin" or a number that points back at a node written earlier. A waypoint, when asked for, adds its own reference. If it has a tag, the reference is followed by a node: the 0x2E009000 class id, the same value as its chunk id, version 2, the tag, an order value, then a second chunk marked "SKIP" with a length-prefixed body of eight zero bytes, then the end marker. Including the skippable chunk matters because the reader must pass over it by its size rather than understand it.

New nodes need numbers. I'll thread a counter through `Build_Challenge` that starts at 1000 and is taken each time an attached node has no explicit reference. Numbers that a test chooses itself, for example to make a second block refer back to an earlier skin, stay below 1000 and so never collide with the builder's. If a test sets `Skin_Reference` and also gives `Attached`, the given number is used and the node is written there. That lets a test fix the number of a node it later references.

The flags themselves belong to the block bytes, not to the record writer. A test sets them explicitly, and the test helper ORs 0x80 into byte 5 for the author bit and uses 0x10 in the next byte for the waypoint bit. In the shared `Fixture_Challenge`, block 2 already carries an author record. Its second variation byte therefore has to become 0x85, or the reader would take the author string for the next block's name. The header comment describing that fixture needs the same update, and the fixture header needs `No_Node`, `TFixture_Waypoint` and the two new record fields.

I considered keeping the old layout and only setting the flag bit. But the zero dwords would then read as node references, and the attached record lacks the chunk id and end marker that a node walk needs. The fixture would then be testing a format that does not exist. Writing the real structure costs a few helpers and keeps the builder as the one place that knows the byte layout.

The tests should pin down several behaviours. A block named "Nadeo", or named like the map author's login, whether in place or by reference, is read as an ordinary block when its flags are clear. A flagged record with a new skin node, one with a back reference, and one with `No_Node` all leave the next block where the builder put it. A waypoint with and without a tag node, including the skippable chunk, is stepped over correctly. The shared fixture still lists its eight blocks at the recorded offsets.